A study's [output] table and the outputs' request describe the same settings, but they are kept as two separate structs. Every field is copied across by hand, the defaults for page and dpi are baked into the study, and the reader then has to undo them. Adding an output means touching several places, and a missed one goes unnoticed. The study's output settings should be the outputs' request itself. Page and dpi should stay unset unless the study gives them.

Right now request_of builds an outputs::Request field by field from s.output: grid, contours, plots, series, hydrographs, compliance, points, levels, range, page, dpi and folder. Between points and levels it sets with_crs and times. plot_options copies levels, range, page and dpi in the same way. Because Output fills page and dpi with picture defaults, check_settings has to reset them whenever the table lacks those keys. Otherwise a default would pass for a stated value. I'd rather make Output derive from outputs::Request. Output's own constructor then sets folder to "." and keeps only what is study-specific: base, relative, folder_given, well_function and exceedance_status. request_of becomes a slicing copy followed by with_crs and times. plot_options starts from outputs::picture_settings(s.output), so the pictures' defaults get applied in a single place.

dpi then becomes optional. The 'dpi' error message needs value_or. check_settings can take request_of as is, and the header now includes outputs/request.h instead of pictures/plot.h. The test should pin down that r.dpi is empty when not given, and that picture_settings(r).dpi is pictures::kDefaultDpi.